The XML wrapper reports failures in two places at once. Parsing a document returns a null pointer and XPath queries return an empty optional, while the reason goes into an optional error out-parameter. A caller who leaves that parameter out learns that something failed but never why, and a caller who passes it has to check two things that could disagree. Parsing and XPath queries should each hand back a single value that holds either the result or a kGDataXMLErrorDomain error, so no failure can go unexplained. An empty match must stay a success.

Today `GDataXMLNode::nodesForXPath` returns `std::optional<GDataXMLNodeList>` and writes a `platform::Error` through a pointer that defaults to null. Its `fail` lambda sets `*error` only when that pointer is non-null, then returns `std::nullopt`. When evaluation fails, the branch after `xmlXPathEval` builds an error from the last captured libxml2 message (code falling back to -1) and stores it only if `error` is set. Parsing works the same way: the parse functions return a null `shared_ptr`, `parseDocument` passes namespace trouble back through a `std::string*`, and `parse` clears `*error` on success. The reason for a failure is always optional, and so it is easy to drop.

I'll return `platform::Result<GDataXMLNodeList>` instead. `fail` then just builds the `platform::Error`, and `invalidNode` declares the Result return type so the error converts. I start `nodes` as an empty `GDataXMLNodeList` rather than a disengaged optional. That way a result that is not a node set, or has no nodes, comes back as an empty success, and the failure branch overwrites `nodes` with the error. I could have kept the optional and made the error pointer required, but that still leaves two channels to keep in step. A single value stops callers from reading a result without handling the error.

Other code has to change with it. The header declarations for the node and document `nodesForXPath` overloads change, and so do the document parse entry points, which become a `Parsed` Result. `parseDocument` should return its error directly, including when `doc` is null or a namespace prefix is undeclared. Every caller that passed `&error` or tested for nullopt or nullptr probably needs updating too. Tests should check that an invalid node gives code -1 with "invalid node" under `kGDataXMLErrorKey`. A malformed expression should give a kGDataXMLErrorDomain error carrying libxml2's code, or -1 when that code is zero. A query that matches nothing should succeed with an empty list, and a failed parse should give code -1.